The trailing comments on the three console extern declarations (g_OutputConsole, g_DebugConsole, g_StartupConsole) are aligned with three spaces before the `//`. The rest of the codebase is being brought to one consistent formatting style. This header should match that style so that formatter runs leave it unchanged and do not add noise to later reviews.

In this header the extern declarations of g_OutputConsole, g_DebugConsole and g_StartupConsole carry trailing comments. Those comments sit one column further right than needed: three spaces follow the longest declaration. The other files being reformatted show the target style. There, trailing comments use two spaces before `//`, including on `}  // namespace`, and short bodies are collapsed onto one line. This header is out of step with that. I am changing only the whitespace ahead of the comments. The declarations and the comment text stay exactly as they are, so nothing about linkage or behaviour changes.

I could hand-align the comments to some other column, but the next formatter pass would undo it. Matching the formatter's output is the only choice that sticks. No test covers whitespace. The check is that the build stays clean and that running the formatter over this header afterwards produces no changes.